The end-to-end tests that drive the "Save File" dialog are flaky on a busy machine. They sleep a fixed time after the dialog appears and press Escape or Return once. If the dialog is visible but not yet taking keys, that press is lost and the test fails. The tests should tolerate slow dialogs, and the Downloads and HostFidelity tests should share one way of finding the dialog and pressing keys in it.

Today the Downloads test keeps a private `save_dialog` and `wait_for_save_dialog` built on `popen` of `xdotool search --onlyvisible --name '^Save File$'`. It polls up to 100 times at 200ms. The HostFidelity test repeats the same search as a shell loop inside `std::system`. Both then sleep a second and send a single key, either with `xdotool windowactivate --sync` or with `press`. A window that is mapped is not always ready for input, so one key press is a gamble. I'll move the dialog search into the shared e2e helpers, next to `click_page`. It will take the id to ignore and a timeout, defaulting to 20 seconds, and it returns the first id that is non-empty and differs from `other`. I'll add `press_in_window`, which waits a second, focuses with `windowfocus --sync` and sends the key, returning whether xdotool succeeded. The header comment says it should work with or without a window manager, which I take to be the reason for `windowfocus` instead of `windowactivate`.

Callers then retry. They press, wait a few seconds for the effect (a new dialog or the saved file), and press again, up to five attempts. Retrying is safe because a second Escape or Return only repeats an action the dialog ignored the first time. The "no dialog from a frame" check becomes a 3-second wait that must come back empty. The tests themselves should still pin down that two.txt and planted.txt land in the downloads folder. The Downloads file also needs its `<array>`/`<cstdio>` includes dropped, and those includes belong in the helper file instead.